The JSON writer is missing two kinds of values. It cannot write an unsigned 64-bit integer. Values above the signed range then either go through a double, which loses precision, or through a cast, which wraps. It also has no way to write a point in time as RFC 3339 text. Record encoding needs timestamps with up to nine fraction digits and "Z" for a zero offset, and a time that has no such form should come back as an error. String escaping is also on the hot path of every message, so it should be faster, with output that stays byte-for-byte the same.

Today AppendJsonString walks the input one byte at a time. It runs a chain of comparisons on each ASCII byte to decide whether it needs an escape. For bytes at or above 0x80 it calls a local validSequence that decodes one UTF-8 sequence and rejects overlong forms, surrogates and values above U+10FFFF. Invalid bytes become \ufffd one byte at a time. U+2028 and U+2029 are escaped. Everything else is copied in runs marked by start and i. The behaviour is right, but the per-byte branching and the single-character appends in appendUnicodeEscape cost more than they need to. Meanwhile the writer offers only Integer(int64_t), Number(double), String, Bool, Null and Raw. So the new encoding layer has no clean way to put out a uint64 or a timestamp.

For escaping I plan a constexpr 256-entry class table. Class 0 means copy as is, class 1 means an ASCII byte that needs an escape, and class 2 means a byte of a multi-byte sequence. That lets the inner loop be a tight scan over class-0 bytes. The sets have to match the old conditions exactly: control bytes below 0x20 plus ", \, <, > and & are class 1, and every byte from 0x80 up is class 2. The switch moves into appendAsciiEscape with explicit-length appends. appendUnicodeEscape builds its six characters in a buffer and appends them once. I also reserve n + 2 up front. A SIMD scan or a lookup of whole escape strings would be faster still, but the table keeps the logic easy to read and close to the old shape. I am not taking that extra step.

The UTF-8 check should not stay private to this file. Time text and probably other decoders want the same strict rules, so I am moving it out as Utf8SequenceAt in a shared utf8 header. It has the same signature, taking the string, the index and a code point out-parameter and returning the length or 0. Its rules have to stay the same, or the \ufffd behaviour would drift. That header still needs to be written or checked to confirm its semantics are identical.

Unsigned mirrors Integer: it calls beforeValue and then writes with to_chars into a 24-byte buffer, which is ample for 20 digits. Timestamp formats into a local buffer of kMaxTimeText + 2, leaving one slot at each end for the quotes. FormatTimeText is in time_text, and I still need to check that it writes at most kMaxTimeText bytes and returns an error for years outside 0..9999 or offsets of 24 hours or more. The important point is that beforeValue runs only after formatting succeeds. On error nothing is written, so no separator or half value is left behind for an object key.

Around it, the header gains the two declarations, the codec/value.hpp include for Time, and an output() accessor. The new marshal header documents the split: generic values become whole-second __date__ markers, while records write full RFC 3339 text with the fraction through Timestamp.

Tests should pin the escape output for every class-1 byte. They should also cover each invalid UTF-8 form (overlong, surrogate, above U+10FFFF, truncated at the end, a lone continuation byte) being replaced with \ufffd per byte, U+2028 and U+2029 being escaped, and valid multi-byte text passing through untouched. Strings that are empty or entirely class 0 need a case too. For numbers, Unsigned should be tested at UINT64_MAX. For timestamps, the tests should cover trailing-zero trimming, nanosecond precision, "Z" against non-zero offsets, and an out-of-range year that returns an error and leaves the output untouched inside an array.